The fuzz harness's scratch file misbehaves at process exit. The exit handler meant to delete it reads a path object that has already been destroyed, so the file in /dev/shm or the temp folder may not be removed, and sanitizer builds may report a use-after-free. Writes into that file also ignore errors, so a target could parse stale or partial data. Exit should be clean, the file should be removed, and a failed write should stop the run.

FuzzFilePath keeps the path in a function-local static std::string built by a lambda. Inside that lambda it calls std::atexit with a handler that calls FuzzFilePath() again and removes the file. The atexit registration happens before the static finishes constructing. Handlers and static destructors run in reverse order of registration, so the string's destructor runs first and the handler then reads a dead object. I'll store the path in a static char array filled on first use and have the handler call unlink on it. A plain array has no destructor, so it stays valid while exit handlers run. I'll keep the same /dev/shm-or-temp-directory choice and the mkstemp pattern. If snprintf truncates, the X's are lost, mkstemp fails, and we abort, which is acceptable.

WriteFuzzFile currently discards any ofstream failure. I'll switch to fopen in "wb" mode, which still truncates, and abort if the open fails, fwrite writes short, or fclose fails. An empty input writes zero bytes and should pass. The return type becomes const char*, so callers that bound a const std::string& still compile, binding a temporary copy. The fuzzer entry that I know of will copy into a std::string. Other fuzz targets using this header probably need the same check. A test should run a fuzz target over a few inputs, including an empty one, under ASan, and confirm the process exits without reports and leaves no verlome-fuzz file behind.